When a library file exists but cannot be loaded, the error message reads "Load libraray <name> error: <path>", and the word "library" is misspelled. Users see this text, so it should read "Load library <name> error: <path>". The test should expect the corrected wording.

The test UnloadableFileGivesTheLoadMessageAndIsLoadedAgainLater writes a text file named libavutil.so.57 into a temporary folder. It then calls LoadAVUtilLib on that folder and checks that the error begins with "Load libraray libavutil.so.57 error: " followed by the file's path. The test pins the misspelling, so fixing the text that produces the message would break this assertion. I will change the expected prefix to "Load library", and the message-building code has to change to match. That code probably sits in the library binding source, and I still need to find it. Other places that quote the same phrase probably exist too and should be searched.

The rest of the test stays as it is. It still requires the call to fail, the handle to stay null, and AVUtilLibLoaded to report false. Keeping the StartsWith check with the path appended is worthwhile. It fixes the wording, the library name and the path, while any loader-specific detail that follows can still vary. Other messages across the project are being reworded at the same time, such as captions and button labels. This test only needs the library-message fix.